The firmware sources do not build cleanly under a stricter warning set. Problems include a parameter that probably shadows a file-level name, entry points and memory routines defined without prior prototypes, and cast-based boolean macros. The goal is a warning-free build with unchanged behaviour.

FindPlatformInfoRecord takes a const VOID* named HobList. It returns null for a null pointer, looks up the platform-information GUID HOB with FindGuidHob, and then checks the record. FindFirstGuidHob, just above it, passes a HobList it does not take as a parameter, so that name is probably a file-scope variable holding the kept list. The parameter then shadows it, which a shadow warning flags. I could rename the file-level variable instead, but that touches every user of it. Suppressing the warning would hide a real chance of mixing up the two. Renaming the parameter to FirstHob matches what it is: the first HOB of the list to search.

The declaration and its header comment have to use the same name, because the comment refers to the list "starting at" that argument. Nothing about behaviour changes. The null check, the lookup and the size rule tied to kPlatformInfoMinimumSize all stay as they are. Tests should still cover three cases: a null list, a list without the HOB, and a record shorter than the minimum. The real check is that this file builds with shadowing warnings treated as errors.